The bundled catalog test checks each product's colour with std::regex. That drags the regex header into a small test for one fixed-form check, and std::regex is heavy to compile and slow at runtime. I want the same rule kept, exactly '#' followed by six hex digits in either case, checked in a lighter way that needs no regex support.

Today ParsesWithFiveListedProducts builds a std::regex for "#[0-9A-Fa-f]{6}" and calls regex_match on p.color for every row in kRows. The pattern is fixed and trivial, so regex only costs compile time and header weight here. The file already has a hand-written byte check, has_combining_marks, and writing the colour check the same way fits that style. I'll add a small helper beside it: the length must be exactly 7, the first character must be '#', and the other six must pass std::isxdigit. That matches what regex_match did, because regex_match anchors the whole string, so longer or shorter strings must still fail. I'll cast each char to unsigned char before calling isxdigit so a high-bit byte is not undefined behaviour. isxdigit accepts both cases, which matches A-F and a-f in the old pattern. Under the default C locale it accepts only 0-9, a-f and A-F, so no other characters slip in.

The include changes from regex to cctype, and the colour regex constant goes away. The assertion keeps streaming p.color so a failure still shows the bad value. The semantics are the same as before, so the existing expectation on every bundled product is the test, and no new case is needed.